The app cannot be driven through a chat session without someone at the keyboard, which makes demos, screenshots and manual checks of the chat window tedious to repeat. I want to start the program with a command-line option that points at a script of chat lines. The app should then play those lines once it is up. A script that cannot be read should stop the program with a clear error before any window opens.

Today Run loads the stored profile and claims the single-instance lock. It then builds the overlay profile and app, starts the app, and optionally schedules a screenshot before entering QApplication::exec. The command line already carries a chat_script field, and there is a reader for it. I read the script at the very top of Run, before SingleInstance::Claim. A bad path or malformed file then reports "vorn95: <error>" on stderr and returns 2. It never grabs the instance lock or shows a frame, and it cannot be confused with the existing return 1 for a failed Start. An empty option means no script, so runs without one behave as before.

The runner has to outlive Start and stay alive through exec. I hold it in a std::optional local and emplace it after the screenshot is scheduled, so it can use a running frame. The runner is probably timer-driven on the event loop. Tests should cover an unreadable script returning 2 with the message, and a valid script being played after startup.